A LIBNAME or OPTIONS statement that has a lexical fault, such as a number out of range, is currently handled as a stray error. If it comes after a step, it gets charged to that step and the step is skipped. The runner also never learns that the statement made none of its settings, so later steps run with the wrong options, or with an earlier assignment of the same library. A LIBNAME that fails later in parsing has the same library problem.

Empty quoted values pass without complaint. An empty name literal ''n is accepted. LIBNAME x '' names no directory, and LIBNAME x SQLITE '' silently opens a throwaway database.

Each of these should be reported clearly, and the settings that were never made should be accounted for.

When the lexer reports a fault, readProgramText has only two places to send it. If no step is open and the first token names a step, it opens that step with the error. Every other fault goes through error(st.pos, err). A faulty LIBNAME or OPTIONS statement therefore ends up as a generic error. The new test expects "factor data=x; var a; options linesize=1e400;" to leave the FACTOR item with no errors, which means today the open step is apparently what gets blamed. The statement is still a host statement, though. It should close the open step and become its own Libname or Options item, carrying the error.

I'll pull the construction of that item into a hostItem helper. Both the normal path and the faulty path will build host items through it. It sets the kind from the keyword. When err is empty, it runs readLibname or readOptions. When err is set, it keeps only the error and, for LIBNAME, the libref, provided the second token is a Name. I also want an isHostStatement predicate so the keyword test for LIBNAME, OPTIONS and OPTION is written once.

The libref matters because the runner, in the other file, now handles items with errors through unreadHostStatement. For a failed LIBNAME with a libref, it calls the libraries' forget so the name cannot keep pointing at an old assignment. For OPTIONS, it records optionsFailed_ so that later steps are skipped with a note.

For the same reason, readLibname has to set item.libref before any of its early returns. Right now the assignment comes last, so "libname b 'd' x;" leaves it empty. I'll move it to just after the check that a library name exists. That check is the one point where the name is known to be present.

The empty-value checks are small. In the lexer, after nameLiteral(t), an empty name literal gets a message explaining that the name goes between the quotes. In readLibname, an empty path is refused unless the engine is POSTGRES. An empty PostgreSQL connection string is legitimate, because the connection then comes from the PG* environment. With no engine, the message talks about a directory. With SQLITE, it talks about a database file, since SQLite would open an empty file name as a private database that is gone at the end of the run. Both messages give a worked example that uses the written libref.

Tests should pin down the following:
- For a step followed by a faulty options statement and a faulty libname, there are three items. The step has no errors. The Options item's error carries the column of the bad number. The Libname item keeps libref A.
- "libname b 'd' x;" still yields libref B.
- An empty directory and an empty SQLite file report at the column of the quotes.
- POSTGRES '' has no errors.
- The error for w.''n names the position of the empty literal.

The runner's message now gets its whole phrase from optionsFailed_, so a refused option and an unread OPTIONS statement both read naturally.